When an archive changes, the patch often carries bytes the old archive already holds. Today a new data block counts as a copy only if it matches an old block exactly, or if it shares a beginning or end with the old block of the same name. Everything else is written out as new, including renamed blocks that were edited slightly and content that moved. On top of that, blocks of the same size are compared pair by pair, which gets expensive when an archive has many such blocks. Patches should be smaller, and building them should stay affordable on large archives.

At the moment ArchiveDiff::build matches each new block in a fixed order. It tries the old block of its name first, then any old block of the same size through oldBySize, comparing each candidate with compare.same. A changed block of the same name becomes its shared prefix and suffix plus a new middle. With many blocks of one size, every new block may read every old candidate, so the cost is quadratic in reads. Whatever the middles repeat from elsewhere in the old archive stays literal.

For the same-size search I'm adding an optional digest hook to BlockCompare. Its default returns false, so compares that do not override it keep pairwise checking. ViewCompare computes each block's hash once and caches it by (isNew, offset). ScanCompare forwards to it. build then groups the old blocks of a size by digest, and only when a new block of that size asks. It still confirms each candidate with same(), because digests can collide. It must skip the partner block and blocks of size zero. If an old digest cannot be had, it gives up on that size.

I won't have ArchiveDiff do byte-level matching itself. It stays a block diff, and the patch writer's coder searches the new middles with a matcher. ArchiveDiff only exposes likelySources(): the head, the old block of each changed block's name, and the old blocks no new block copies, which are perhaps renamed. Those regions are searched first. Tests should check that many equal-size blocks pair correctly by digest, that a digest collision doesn't produce a false copy, and that likelySources lists uncopied old blocks.